The run test harness lets a caller choose the unit's data version, but every test builds it with the default "0601", the same version as the test file. The option is dead weight and obscures the setup. Make the harness always describe that one unit, so the setup reads plainly.

RunHarness builds its simulated unit from QuickUnit, and both take an optional data version defaulting to "0601", the version the harness's PackedDataFile carries. That match is what makes the not-newer question come up. The window tests in this area now all run against that one case. Tests that varied the version are being folded into the CommandStages table test, which sets the unit's version per case. Keeping a parameter nobody passes invites confusion. So I fix QuickUnit to "0601" and give RunHarness a plain default constructor that attaches the unit to the line.

I rewrite the comment to say that the unit holds the file's version, so the question comes. Nothing else in the harness changes. That includes the destructor's order of resetting the window before detaching the peer. Any caller that still passes a version will stop compiling, so I should search for RunHarness("…") and QuickUnit("…") uses. The existing window tests then pin down the behaviour: the question appears and an OK runs the update to Succeeded.